Two things are missing from the MUD client's terminal session. First, games of the MUSH, MUX and MOO kind expect the automatic login as one line, "connect user password". Today the client only sends the user name and then the password as two separate lines, so automatic login does not work on those games. Users should be able to turn on the one-line login per profile and in quick connect. The login should arrive after the game's first line, so that answers to the game's opening negotiation, such as the window size, are sent before it. Second, commands the client echoes on screen always use the game's current colours, so a typed command looks like the game's own text. Users should be able to choose a colour for echoed commands and have the game's colours continue afterwards.

Today the session's automatic login sends the user and the password as two lines, which suits the default games but not MUSH-family servers. I am adding a connectLogin_ flag with a SetConnectLogin setter, off by default, for the dialogs to set from their checkbox. When it is on, the login becomes one "connect" line, and a user name with a space in it goes in quotes. Timing matters too. If the login goes out at once or after a blind pause, it can come before our answers to negotiation the game sends first, such as DO NAWS. So I record the connection serial in loginAwaitsLine_. When ShowServerBytes sees a newline while that serial is still current, I set loginDue_. Once the whole read has been processed, ReceiveBytes sends the login, and only if we are still connected. Checking the serial keeps a stale connection from triggering a login on a new one. If no line ever arrives, the existing pause still covers it. A test should check that the NAWS reply comes before "connect ann pw", and that a second connection with no server line still logs in after the pause.

Commands are echoed through PrintLocal, so they take whatever colour state the game left. I am adding echoColour_ as a CellColor, where 0 means none, and a SetEchoColour that takes an optional ColorRef and stores it through ExplicitCellColor. A new PrintEcho falls back to PrintLocal when no colour is set. Otherwise it writes the characters before the trailing CR/LF with AddTextInColor, and the line ends with plain AddText. That way a new line is blanked in the game's colour, not the echo's. TermSend and SendText switch to PrintEcho.

For the echo, the test should check both Basic and Full colour modes. After a bold red-on-blue prompt, only the echoed command cells should change, to plain attributes in the echo colour with background 0. The game's bold colour should carry on into the next line as before.